The degassing coefficient in the calibration window takes any finite non-zero number, including negatives and absurdly large or tiny values. It should take only a sensible positive range. The window and the checks that report a bad entry need to agree on one limit, so a typo cannot slip into a calibration.

Today parse_degassing runs the text through library::parse_number and rejects only what fails to parse, what is not finite, or what is exactly 0. So -5 or 1e300 counts as a valid coefficient. Edit1Change then recomputes the grid with it, and nothing stops such a value from being saved. The header comment says as much: nullopt only for text that does not parse or is 0. I want one shared definition of what a coefficient may be. The same range should serve the parser, the entry check the window runs before saving or closing, and the refusal message that names the limits.

So I declare the range in the header next to parse_degassing as an inline constexpr NumberRange, 0.0001 to 10000 with 6 decimals. parse_degassing then becomes a call to number_in_range with that range. That is better than hard-coding bounds inside the parser, where the form's field check would have to repeat them. The header now needs library/number_range.h. Tests should pin down that 0 and negatives are refused, that both bounds 0.0001 and 10000 are accepted, that values just outside them are refused, and that unparseable text still gives nullopt.